The Rimo adapter knows the daemon's outbox directly. When a process outbox exists, it keeps its own per-key state of points being made and drives the outbox's point-making machinery from within Set. This ties the adapter library to the outbox, so the adapter cannot be built or reasoned about without it. The adapter's first writes also cannot be exercised the way a daemon makes them unless a full outbox is in place. The adapter should know nothing of the outbox. A program that writes behind its callers should be able to plug in how first writes of a key are made. Without such a hook, the caller's thread makes the point, as it does today.

Today, when Set finds no cached handle and the adapter is connected, it asks qe::outbox::ProcessOutbox(). If there is one, it looks up pointsBeingMade_[key] and casts the entry to TypedPointBeingMade<T>. It then branches on the entry's state. If the point is Made, it moves the handle into the adapter and writes through it. If the point is Waiting, it queues the write. If it is Failed, it starts over. An entry of another value type starts a throwaway making, so that the type check refuses the write. All of this lives in the adapter, including the includes of qe/outbox headers and a member map of qe::outbox::PointBeingMade. That is a dependency pointing the wrong way.

I'll invert it. The adapter's header gains an abstract PointMaker, with a Take overload per value type (string, int, double, float, bool) and a Forget for when an adapter ends. It also gains a process-wide SetPointMaker/GetPointMaker. Set asks GetPointMaker(). If a maker exists and Take returns true, the write is handled. That means either the point was made and `handle` is filled for the adapter's cache, or the point will be made elsewhere with the value. Otherwise the caller's thread goes on to LookUpOrCreate as before. The state machine and the per-adapter map move to the outbox side. The maker keys its bookkeeping by adapter, which is why Forget takes the adapter. The adapter's destructor probably needs to call Forget so the maker drops what it kept. I still need to check that the destructor does so.

I prefer an installed interface over a callback on each adapter. Every adapter in a daemon has to behave the same way, and the outbox installs the maker once. The per-type virtuals replace the template, since virtual functions can't be templated. Take may throw when a write is refused at once, and that throw propagates out of Set as before. The mixed-type case, where one key is written with two value types, is now the maker's job to refuse through the type check. TixRimo grows a deferred CreateDataPoint carrying the request's stamps, so the stamps a deferred creation writes never go back. It also gains DefaultMetaDataInstanceNameFor, so the maker can resolve the metadata name on the caller's side.

Tests in the outbox suite should install the outbox's maker and write through a RimoAdapter, as a daemon does. They should cover a server that runs no scripts (EVAL renamed away or an ACL), the stopped server and the refusing server. They should confirm that time stamps stay in order and that a handle reaches the cache once the point is made.